The app-level tests for the conversion-kind commands assume the catalogue holds exactly four kinds. They compare the whole Open Session menu, the Import tool button menu, the Open Session tool button menu and the start page's wizard links against fixed four-item lists. Adding any further conversion kind, or any extra entry after these, breaks them even though the four existing kinds still appear correctly and in order. The tests should keep checking that these four come first, in the right order and with the right captions, and should tolerate entries that follow them.

In the ConversionKindCommands test, the File menu check already takes the first four action texts with mid(0, 4) and compares them to the wizards list. The Open Session menu, the tbImport and tbOpenSession tool button menus, and the links collected from grpWizard are compared in full. Those four lists are therefore pinned to exactly four entries. The File menu was probably sliced because it carries other commands after the wizards. The others are probably built the same way from the kind catalogue, so a fifth kind would fail them even though nothing is wrong.

I want to apply the same prefix check everywhere: take mid(0, 4) of each list and compare it with sessions, wizards or the four link captions. This still fixes the order and captions of the known kinds. It also still catches a missing or reordered entry, because the first four would then not match. An alternative is to derive the expected lists from the catalogue itself, but that would make the test tautological, since it would no longer pin down the captions. The tree checks already use contains and can stay as they are. The btnRecentTableSetToTable check does not depend on the count either.

The catalogue test moves the same way. It drops its size assertion and looks each expected row up with FindConvertKind, checking that the pointers increase so menu order is kept while extra kinds are allowed. Its header now points to the app tests for the session-file settings. That factory-based check probably still needs a look to confirm it covers any new kind.